The DXF tag writer builds each tag by hand-sizing the output string, copying raw bytes into it through pointer helpers, then trimming the leftover. It works, but the size arithmetic has to match the padding logic by hand, and the raw copies are easy to get wrong on later edits. I want the tag writer rewritten so it is plain and easy to check, with byte-for-byte the same output as today: group codes right-aligned in three columns as AutoCAD writes them, the caller's line ending after the code and after the value, and the same encoding rules for text and non-text values.

Today appendTag encodes a non-plain value into a local string and points value at it. It then grows out by 11 plus twice the line ending plus the value length. writeGroupCode pads codes 0–9 with two spaces and 10–99 with one, then calls to_chars. writeText memcpys the line ending, the value and the line ending again, and a final resize trims the string to where the pointer stopped. The 11 is chosen to cover a sign and ten digits. That only holds while the padding and the reserve stay in step. There is also a quirk: memcpy from an empty string_view may pass a null source, which is formally not allowed even with a zero length. None of this buys much, because std::string already grows efficiently.

I'll drop writeGroupCode, writeText and the <cstring> include, and append directly. The padding goes on with +=, the code is formatted by to_chars into a small 16-byte local buffer, and then come lineEnd, the value and lineEnd. Instead of keeping the temporary and reassigning value, I'll append encodeDxfText's result straight away. Text types use the file's version. Every other code uses kDxfFirstUtf8Version, since only control characters can make a number or handle unplain, and the UTF-8 form changes nothing but them. Plain values are appended as they are. If to_chars ever failed, nothing is appended for the code digits, which matches the old fallback of returning the start pointer.

Tests should pin the exact bytes. Codes 0, 9, 10, 99 and 100 check the padding edges. A negative code such as -1 must get no padding. An empty value must still give both line endings. A non-plain text value written for an older version should take that version's encoding. A number value containing a control character should come out in the UTF-8 form whatever the version is.